The test mouse driver stamps every event with the real current time, so tests cannot act out a user who waits between clicks. The save dialog's replace question is about to be judged by when a click happened. The tests need a way to make later clicks look as though time has passed, without sleeping through the delay.

Right now MouseDriver stamps both the down time and each event's time with juce::Time::getCurrentTime(). SavePresetDialog is about to take the second click of a double-click as no answer. It will do that when the click's eventTime falls inside replaceDelayMs() of the press that raised the question. Once that check exists, a test that calls timerCallback() and then clicks straight away sends a click that looks instantaneous and is refused. So the driver needs a shifted clock. I'll keep a RelativeTime offset, clockAhead, and add advanceClock() to grow it. A small now() helper adds the offset to the real time and is used for both downTime and the event time, so the two stay consistent.

Sleeping in the tests would also work. That seems fine for the panel test, which goes through a different screen helper, but it slows every dialog test. Faking the clock inside the dialog would spread test concerns into production code. The offset only moves forward, and it applies to every event that follows, which is what "as if a user had waited" means. The tests should show two things. A click 150 ms after the question, even after the timer has fired, replaces nothing. A click past the delay replaces.